The local command port (the TRANS-style listener on 127.0.0.1) still sits directly on Qt Network's QTcpServer and QTcpSocket. The file-transfer receiver does the same. The project is moving its socket work onto its own platform layer, and these two are left tied to Qt Network types: QHostAddress, quint16, QByteArray and the socket-parenting rules. The wanted outcome is the same behaviour through the project's own listener and stream: loopback-only listening, one client object per connection, and closing a connection that speaks HTTP. Connection ownership should be plain and explicit, not left to Qt parenting.

Today TObjApiServer holds a QTcpServer by value and listens on QHostAddress::LocalHost. Each pending QTcpSocket is taken out with nextPendingConnection, unparented, and handed to a TObjApiClient as a raw pointer. The client treats that pointer as owned. Its destructor disconnects from the server, aborts the socket and calls deleteLater, because the destructor may run inside one of the socket's own signals. Port() returns serverPort only while listening, and ErrorText converts errorString from QString.

I am moving the header to platform::TcpListener as the member and a forward-declared platform::TcpStream held in a std::unique_ptr. The constructor takes ownership by move, and Socket() returns the raw pointer through get(). Deleting the stream at once inside its own readyRead or disconnected signal is still not allowed. So the destructor still disconnects, calls close, then releases the pointer into deleteLater. I keep the comment about this next to the member. I could have kept raw pointers as in the old code, but unique_ptr makes the ownership visible. The only special case is the release in the destructor.

Port() now just forwards to m_server.port(). That relies on the listener reporting 0 when it is not listening, which I still need to check in its implementation. Listen passes "127.0.0.1", so the port stays loopback only. The readAll result becomes a std::string, and the line parsing keeps working on a pointer range over it. The file transfer changes the same way, with SocketAddress::fromText and sameHost standing in for the QHostAddress tolerant comparison. Tests should cover several things: a client that disconnects mid-signal is removed without a crash, Port() is 0 before Listen and after a failed Listen, the listener binds only to loopback, HTTP lines still close the connection, and a non-offered peer is refused on transfer.